The trailing comments in the header's TextRun and FieldLayout structs are misaligned. The fields' comments start at different columns than their neighbours, so the header doesn't match what the project's formatter produces. The comments should line up consistently, so formatting checks pass and later diffs stay free of whitespace noise.

In TextRun, the comments after path and color start several columns before the one after pieces, whose longer declaration pushed its comment further right. In FieldLayout, the comment after rect is out of line with the long embeddedRuns comment above it. This looks like hand edits that added or lengthened a member without re-running the formatter, which aligns consecutive trailing comments to a common column. I will realign those comments to match their neighbours rather than shorten names or move comments onto their own lines, since the comment text and declarations should stay untouched.

The splitDisjoint sort lambda in another file gets the same formatter treatment, its body moved to a multi-line brace form. Nothing changes in behaviour, so no new test is needed. The check is that the code builds unchanged and a formatter pass leaves these files clean.